The two serial-port tests about a signal arriving during a blocking read make the same claim for two kinds of wait: a time-out wait, and a wait for the whole requested count. They should be one test, described as covering both cases.

Right now `ASignalDuringAReadWaitNeitherFailsNorShortensIt` sets the read time-outs to `MAXDWORD, MAXDWORD, 200`, fires a signal during the wait, and checks that the read succeeds with zero bytes after at least 180 ms. A separate test, `ASignalDuringAWaitForTheWholeCountKeepsWaiting`, sets the time-outs to 0, 0, 0. It has a `std::jthread` play the device, writing 0x42 and 0x43 after 120 ms, while a `SignalAfter(30)` fires during a two-byte `ReadFile`. Both tests check one property, that a signal neither fails the read nor ends its wait early. So I fold the second into the first and widen the comment above it to say the wait can be for a time-out or for the whole count.

Once merged, the second read reuses the first's `buffer`, `got` and `ok`, so its own declarations go. `buffer` holds 8 bytes, which covers a 2-byte read. `ok` and `got` are assigned again by that read. The first read returned no bytes, so anything stale in the buffer would come from its initial state, not from that read. The later checks on the received bytes should still hold, but I'll recheck them. The device thread now joins at the end of the combined test, after the reads are done.